The new recipient (contact) editor needs the same four record buttons as the customer editor: first, previous, next and last, with matching captions and hints. Today those buttons, their enabling rules and the code that moves through the list exist only inside the customer editor, so a second editor would mean copying all of it. I want one shared set of record buttons that both editors use, behaving as they do now: moves are offered only where possible, and the form loads the row reached. When adding a customer, the buttons stay disabled.

Right now TFrm_AddCust makes its own four QPushButtons in the constructor, named Btn_First through Btn_Last, with captions such as 第一条 and 末一条 and longer tooltips. It keeps them in m_nav and uses a file-local Move enum as the index. updateNavigator treats the list as bound only in Edit mode with Qry_Cust open. It enables First and Prior when the row is above 0, and Next and Last when the row is at least 0 and below rowCount minus 1. move() returns early outside Edit mode, moves Qry_Cust, calls loadCurrent and then updateNavigator. The constructor ends with one updateNavigator call so the buttons start out right.

The contact editor has to walk Qry_Contact in exactly this way, so I am pulling the buttons, the enabling rule and the move into a small widget that takes a record set, plus a moved signal the editor connects to its own loadCurrent. One design point decides the interface. The customer editor's "only in Edit mode" rule must not go into the shared widget. The contact editor gives it Qry_Contact in both modes, and in Add mode reaching a row copies that row into the boxes. So the widget only knows about its record set: a null set, or one that is not open, leaves every button disabled. TFrm_AddCust then passes Qry_Cust when m_mode is Edit and nullptr otherwise. That keeps the old Add-mode behaviour without a mode flag in the widget. A simpler option would be a free function that fills a layout with buttons, but that still leaves each editor owning the enabling and moving logic, and that logic is the part worth sharing.

In TFrm_AddCust the enum, updateNavigator, move and the final updateNavigator call all go away. m_nav changes from a list of buttons to a pointer to the navigator, so the header's member and the two method declarations have to change with it. The widget must set its buttons when it gets a set and again after every move, since nothing in the editor will call that any more. I still need to confirm that the widget keeps the object names, captions and tooltips the old buttons had, because tests or other code may look them up by name. The header only promises the 第一条 … 末一条 captions. The old code moved the list, loaded the row, then updated the buttons. The new order is: move, emit moved, load the row. Whether the buttons refresh before or after the signal does not matter as long as both happen, since enabling depends only on the set's row.

One thing stays as before: if something else moves Qry_Cust while the dialog is open, the buttons do not refresh on their own. That was already true, and the public updateButtons gives a caller a way to fix it if needed.

Tests should pin the enabling rules. In Add mode for customers all four buttons are disabled and clicking does nothing. In Edit mode on the first row First and Prior are off and Next and Last are on, and the reverse holds on the last row. An empty or closed set disables everything. Clicking Next moves the current row and the boxes then show that row's values. For contacts, a move in Add mode copies the row reached, which shows the widget really is mode-agnostic.